Fast-style death tests fork a child that inherits the parent's executor state but none of its worker threads, so using the executor in the child hangs or misbehaves. The child needs a working executor of its own that starts on first use, while the parent is unaffected.

Right now Exec() lazily creates a single heap-allocated Executor in a function-local static and hands it back forever. After fork() only the calling thread survives, so the child sees an Executor whose bookkeeping describes threads that no longer exist. It may also inherit the Lock() mutex in a locked state if another thread held it at fork time. I can't just rebuild the executor in place from a child-side handler, because that function-local static is invisible outside Exec(). So I move the pointer to a file-scope g_executor and register pthread_atfork once, when the executor is first installed.

The prepare handler takes Lock() so no other thread can be mid-mutation across the fork. The parent handler releases it. The child handler allocates a fresh Executor, bumps generation past the old one's, swaps g_executor, then unlocks. I leave the parent's copy alone, since destroying it could join threads that don't exist in the child. This probably relies on Executor starting its threads lazily, and on generation being how stale handles are recognised; both still need checking. Both executors are still deliberately never freed, so they outlive static destructors. A test should fork after the executor has started, run work in the child, and confirm it completes and the parent keeps working.